Autosave only fires while the editor sits in its main loop. If a prompt or question is left open (search, replace confirmation, a yes/no question) or the help page is showing, the timer is simply held back until the user leaves it, so an unsaved change can go unprotected for as long as that prompt stays up. An autosave that falls due during such a wait should run just as it would in the main loop. The prompt or page should then be redrawn properly. If the autosave fails, the user should still be told once the document is back on screen.

Today waitAndHandleEvent is the only place that checks autosaveDeadline. It works out the time remaining from inputHandle.tickCount(), calls waitForInput with that timeout and, on WAIT_TIMEOUT, calls editor.autosaveNow(). On failure it shows "Autosave failure, autodisabling..." and sets autosaveDisabled. Prompts such as askQuestion, promptString and askReplaceAnswer read straight from inputHandle.readPromptInput(), and help() calls inputHandle.readInput(). All of these block without any timeout, so the deadline is never looked at while they wait.

I'll pull the wait-until-deadline test out into autosaveDueWhileWaiting and share it between the main loop and a new autosaveBeforeInput. askQuestion and promptString don't hold the Editor, only Screen and Keyboard, so the Keyboard needs a pointer to it. I'll add a document member that Session::attach sets. If the pointer is null, nothing runs. Rather than teach every prompt about autosave, Keyboard::readPromptInput wraps the console call. After an autosave it returns a synthetic input with resized set and ch 0, because each caller already handles a resize by redrawing. The autosave's progress output may have written over the prompt row. help() calls autosaveBeforeInput itself and loops to redraw its page. On failure I can't showMessage, because the prompt is about to redraw over it. Instead I set a pending message on the document so it shows once the editor is back. The main loop keeps its direct showMessage. The failure text becomes one shared constant. In every case the deadline is cleared once the autosave has run.

Tests: type a change, open the F5 search prompt, push a pause of autosaveInterval, then finish the prompt. The file should hold the text typed before, the deadline should be 0, and no input should be left over. A second test does the same with F1 help open and closed by a second F1.